The end-of-shift button on the data screen can silently fail to reach the PLC. If the link garbles an echo while setting flag F32, the write does not happen, yet the operator gets no message and believes the shift has ended. The operator should be told when the flag does not take, with the usual entry alert ("Value Not Written to PLC (F32)."), and the screen should keep showing the running shift. The link should stay online. Separately, pressing the button while the link is in communication error should still do nothing at all.

Today a read whose echo comes back wrong returns "0" with no error. The flag write is built on that read: it reads the byte holding the bit and then writes it back. So a bad echo while reading B36 leaves F32 unwritten, and nothing reports it. The end-of-shift handler cannot tell a failed write from a good one. On the link side, I plan to retry a mismatched read once with a fresh handshake. If it goes wrong twice, the write returns false, raises the "Value Not Written" alert and marks itself failed through lastWriteFailed. This screen's test then only has to show that the failure reaches the operator and that the shift is not ended.

In the new test, F32 = 1 starts by reading B36, which is two bytes, then a two-byte handshake. So the first address byte's echo is byte 4. The retry re-reads that byte, and its echo is byte 13. I corrupt both replies. I expect exactly one message box with the text "Error:\rValue Not Written to PLC (F32)." and the title "ENTRY ALERT", and the flag still clear in the simulator. After a refresh cycle the totals should read "2,500,000", "0", "0", "0", unchanged. The link should still be online, and no unexpected prompts should appear.

The CommError test needs a different check. It used to compare the port's recorded bytes before and after the press. Once a write attempted during CommError fails at once without touching the port, identical bytes no longer prove the writes were skipped. A failed attempt would look the same. So I check that lastWriteFailed is false both before and after the press. That pins down that the handler really skips the writes, rather than trying them and failing quietly.